The human-readable label for each WAL entry kind is currently chosen by the variant's numeric position. If someone adds or reorders alternatives in the entry type, messages silently name the wrong operation, and unknown kinds fall into "deletion of documents in". Labels should follow the entry type itself, and a missed case should fail to compile.

Right now describe switches on entry.value.index() and maps indices 0 through 7 to phrases, with the default branch covering the ninth kind, WalDeleteDocuments. That ties the messages to the declaration order of the alternatives in WalEntry's variant. Any insertion or reordering shifts every label after it without a compiler warning. The default branch also hides new alternatives by calling them document deletions. Elsewhere this file already uses std::holds_alternative with named types in resets_collection, so matching by type fits the file. I'll make a visitor with one operator() overload per alternative and have describe call std::visit on entry.value. If the visitor has no overload for an alternative, std::visit will not compile, and that is the protection I want. A chain of holds_alternative calls would still need a fallback and would give no such check.

The phrases stay exactly as they are, so existing message text is unchanged. The comment notes how callers use them: "the {describe} {collection}". A test should build one entry of each kind and assert the exact phrase for each, so a reorder or mislabel shows up at once.